The main form keeps its operator settings and its small caches as a long run of loose member fields. The record code reads the selected COM port from one of them, and it keeps two hand-copied sets of three fields (serial, hardware key, write count) to decide when the unit's record and its record line must be read again. The checks are written out by hand, in different orders. I want the settings read from one grouped place and each cache keyed by a single comparable value, with the same behaviour, so the form's state is easier to follow and harder to get wrong.

Today `BeginRecord` and `RecordRefused` pass the loose `selectedPort` field to `StartOf`. `UnitRecord` and `ShowRecordLine` each keep their own serial, key and age fields. They compare all three against `RecordSerial(head)`, `head.hwKey` and `recordWrites_`, return early on a match, and otherwise copy the three values over one by one. `ShowRecordWarning` forces the next line redraw by setting `recordLineAge_` to -1. Nothing is wrong in behaviour. But the same triple is spelled out twice, in a different order each time, and adding a fourth part to the key would mean editing six places. The header is also being reorganised: the operator's settings move into one settings struct, with `selectedPort` as a member, so the record code has to read the port through that struct.

I'll bundle serial, hardware key and write count into one small key type with equality. Each function then builds the key once, compares it to its stored copy, and assigns it on a miss. I considered sharing a single cache between the record and the line. I'm not doing it, because the line must also redraw when a warning appears even though the record stays valid. So they keep separate keys. The warning path only knocks out the line key's age, as it does now.

The edge case is the first call. The old fields' starting values decided whether a fresh form drew the line at all. If the new key's defaults could equal a real first key (empty serial, default hardware key, zero writes), `ShowRecordLine` would return before ever setting the label, and its colour would be left as it is. The stored age should therefore start at -1, which `recordWrites_` probably never reaches, so the first call always misses. Equality has to cover all three parts. If it is defaulted, the hardware key's type needs its own equality; that still needs a check. The header declarations of the old fields go away. Other files using `selectedPort` or the old cache fields need the same move, and tests that poke these fields need updating.

A test should pin the following. The first `ShowRecordLine` sets the label. A second call with the same head, and no record written, changes nothing. A new serial, a different hardware key with the same serial, or one more record write each make it read again. A record warning makes the next call redraw, in red. Records started or refused still carry the selected port.